The pruning helper that picks old history changes to drop still hands back their ids as plain ints. Elsewhere in the history code, change ids are now their own type. The pruning result should use that same id type, so that callers never have to convert, and an id cannot be mixed up with a count or an index.

Today changesToPrune sums keptBytes over all changes. It takes the larger of limits.minBytes and dataFactor times dataBytes as the allowance. It lets only changes beyond limits.keepLatest be pruned, and collects the ids to drop into a QList<int>. The rest of the history code has moved to ChangeId: History::find, keepBefore, the unreadable-record protection and restore all take ChangeId. So the pruning result is the odd one out. Callers would have to convert back and forth, or the pruning list would silently hold a different type.

I'll change only the declared return type and the local drop list to QList<ChangeId>. The selection logic, including the left <= maxChanges and weight <= allowed stop, stays exactly as it is. The header declaration has to match, and any caller that stores the result as QList<int> probably needs a look. A test should still check that pruning by count and by size returns the same ids as before, now typed as ChangeId.